Laying out a new device writes every file through an atomic write, and each of those writes flushes to disk on its own. That makes setting up a device slow. A device being laid out is unused until it is finished. Its files should be written quickly and then flushed once at the end, with the same permission and link rules as today.

Today the only way to write a device file is writeFileAtomically. The installer, DeviceOptions::save and probably the support images all go through it, so each file pays its own flush and journal commit. Nothing reads the device while it is being laid out, so per-file durability buys nothing there. I'll add an in-place write that does no flushing, and a syncAll that opens the root and calls syncfs once. One pass over the whole file system does the work of many commits and cache flushes. I'm not adding a flag to writeFileAtomically, because atomic replacement keeps its meaning for devices already in use. Callers pick a mode through a DeviceWrites value and a writeDeviceFile helper.

The in-place write has to follow the atomic rules. The default mode is 0644 or newFileMode, an existing file keeps its mode with owner read/write added, and fchmod sets the mode so umask doesn't change it. It opens with O_NOFOLLOW after lstat and refuses links, FIFOs and directories. A missing directory gives a clear message, and it truncates existing content. The test should pin down modes under umask 0077, truncation of a longer file, refusal of a link whose outside target stays untouched, and the error wording. It should also show that syncAll succeeds on a real root and fails with "could not flush to disk" on a missing one.